The layout set dialog and the medium type dialog each repeat the same code for filling a list box from a library and reading back the selected record. Each copy clamps the requested selection and guards the index on its own. This logic should live in one place so the dialogs behave identically and stay that way.

Today CLayoutSetDlg::FillList clears m_list, adds each record's name from Library(), and clamps select to GetRecordCount() - 1 before calling SetCurSel. Selection() returns -1 when the list has no window, and otherwise passes the index through only if it is below the record count. CMediumTypeDlg has a near-identical copy. Any fix to the clamping or the guard would have to be made twice, and the copies could drift apart. I'll move both pieces into shared helpers in the zira namespace in a new LibraryList header. The fill helper returns the clamped selection, because CMediumTypeDlg needs it to set IDC_MT_NAME; the layout dialog can ignore the return value. The helpers are probably templates over the library type, since CPrtLayOutlMan and CMediumlMan look like they share GetRecordCount and GetRecordPtr.

There are edge cases to keep. With an empty library, the clamp makes select -1, so SetCurSel(-1) clears the selection. A select already at -1 also has to pass through unchanged. Other dialogs that use the same pattern probably still need checking. A test should cover an empty library, an out-of-range select, and Selection() being called before the window exists.